When the Java application itself fails after the JVM has started, the launcher today reports "Failed to launch JVM" and exits with 1. That hides the application's own exit code and wrongly blames the launch. A run whose JVM started should say the application ended with an error and exit with the code the runtime returned.

Right now Jvm::launch treats any nonzero result from startJvmWithBlock as a launch failure and throws "Failed to launch JVM". The entry also returns nonzero when the JVM came up, ran the application, and the application failed, so those two cases look the same. To tell them apart, I watch whether the JVM started during the call, since the runtime's launcher library loads server\jvm.dll and keeps it loaded. If the JVM did not start, the old message stays. If it did, I set the process exit code through app::setExitCodeOnFailure and throw a message that names that code. I don't try to read meaning from the return value itself, because a nonzero code means nothing on its own.

The test in FailuresNameWhatFailed needs the stub to imitate a started JVM. The stub loads server\jvm.dll when VX_STUB_JVM_STARTED is set. I add a case where the entry returns 3 and expect "The application ended with an error (exit code 3)". Once jvm.dll is loaded it stays loaded, just as the real one does, so this case has to run last. An EnvGuard clears the variable at the start of the test. Checking the process exit code probably needs a test of its own.